When the user closes a page that has unsaved work, the page can be lost without any question being asked. WebKit waits only about a twentieth of a second for the page to bring its beforeunload question, and then closes as if nothing were at stake. A loaded machine, or a page busy with a large document, can miss that window. Closing such a page should always ask the user first, and keep the page when the user declines.

Today PageClose waits until the page is free by evaluating a do-nothing script ("0"). When that comes back, thePageIsFree calls webkit_web_view_try_close, and WebKit runs the beforeunload handlers itself. That only helps with a page that was busy before. Once try_close is called, WebKit's own short deadline still applies, and a slow machine can miss it, so the close goes through and the work is lost. Lengthening our own wait does nothing about this. The question has to be asked outside WebKit's deadline. So I replace the no-op with a script that builds a real BeforeUnloadEvent, because a plain Event takes a text returnValue for "go on", then dispatches it and reports whether it was defaultPrevented or got a non-empty returnValue. A non-boolean result or an error counts as nothing to keep, which covers a web process that is gone or a document without the event.

If the page would ask, thePageIsFree(asksToStay) calls runBeforeUnloadConfirm(true) itself. On a refusal, or a missing delegate, it resets. On agreement it records that in a flag that reset clears, and only then calls try_close. WebKit will still run the handlers and raise its own dialog, so onBeforeUnload has to answer at once when userAgreed() is true instead of asking a second time. The question is modal, so a second request only joins the first. The Leaving test should pin down that Close is asked and the page is kept when declined, and its failure message should say whether the view is gone.